The album defaults page of the options dialog shows only built-in English text when the user picks another interface language. Its captions and labels should show the selected language's translations, as the other shell dialogs and pages are meant to, so the options UI stays consistent for non-English users.

Right now the CAlbumDefaultsPage constructor builds its widgets in code, sets up m_playTimer with kPlayTimerMs, and connects its timeout to ShowPlayTime. It never applies the language file to the page, so every string stays the literal text written in the source. The other shell dialogs in this group have the same gap: options, temp folder, random transition, about, report and the rest. The fix is one localization call per constructor, keyed by the class's IDD resource id, using the shared helper in ui/localize_dialog.h, instead of wrapping each label in its own lookup.

I put the call at the very end of the constructor, after every child widget exists, so the pass reaches all of them. COptionsDlg embeds this page and localizes itself at the end of its own constructor. Since the page has already localized itself by then, it probably doesn't matter whether the parent's pass also reaches into the page, but that still needs a check. Text that ShowPlayTime sets at runtime would overwrite any localized label it touches, so that deserves a look. A test should load a non-English language, open the options dialog, and confirm the album defaults page shows translated captions.